The view interface and its dialog-backed implementation pass display modes as bare 16-bit integers and return dialog outcomes as plain ints. Any integer can be handed to the tile display-mode setters, and a caller can compare an edit result against an unrelated number without the compiler noticing. The configuration dialogs also report their result through a public member that must be read after the dialog has run. I want display modes and DialogResult outcomes to be distinct, checked types across the view interface, the station and the test double, while observable behaviour stays exactly as it is.

Right now setMachineDisplayMode and setGroupDisplayMode take an int16_t and forward it to every LineModul or GroupModul tile. The constants come from a display_mode namespace, Operating and Edit. The four edit methods return int. Each one fills in EditIndex where it applies, calls edit() on the lazily created dialog, and then reads the dialog's EditErgebnis field. chooseLanguage works the same way: it calls run() and reads LangErgebnis. Station compares the returned int against the unscoped ConfirmedChanged. Nothing stops a caller from passing some other number as a mode or mixing a dialog result with an ordinary integer.

The fix is to give the modes a scoped enum, DisplayMode, and to make DialogResult scoped as well. Then the interface signatures in StationView, the null view, this client, Station and the recording test view all carry the real type. I am also letting each dialog's edit() return its DialogResult directly, and giving the language dialog a choose() that returns the chosen id. That way the client no longer runs the dialog and then reads a public member. With that in place editGroupTable and editMachineTable collapse to one-liners. I could have kept int and added named constants, but that is what exists today and it gives no compile-time checking. A scoped enum turns a wrong comparison into a build error. chooseLanguage still returns int because it yields a locale id, not a DialogResult.

For this to build, the tiles' setDisplayMode needs to accept DisplayMode. The dialog classes Editieren, EditierenGroup, EditierenGroupT and EditierenT need edit() to return DialogResult. EditierenLang needs the returning method. I still need to check whether anything else reads EditErgebnis or LangErgebnis, or calls setDisplayMode with a raw number. Those places would now fail to compile or drift out of step. The comment in the interface header should spell the values with their scope.

The edge case I care about is the numeric values. The recording view logs the mode as a number with static_cast<int>(mode), and existing expectations compare those strings. So DisplayMode::Operating and DisplayMode::Edit must keep the same underlying values that display_mode had. DialogResult has to keep Cancelled as a safe default, since the null view and the test double both return it when nothing is set up. In edit mode the loops still set each tile to Edit and machine_status::Off. Leaving edit mode still calls the two setters with Operating.

The tests should pin down that the recorded display-mode calls during Form_Load and edit-mode toggling produce the same strings as before. They should also check that a Cancelled answer from editMachineTable or editGroup leaves the settings file unchanged. A ConfirmedChanged answer should still trigger the save paths in LineModul_Click and GroupModul_Click. In table mode the busy pointer sequence around editMachineTable should stay "busy 1", "editMachineTable", "busy 1", "busy 0".